The checker window silently throws away unsaved text edits. If I edit the open file and then open another file with its "*" button, press "戻る", close the checker, or quit the program, my changes vanish without a word. It should ask whether to save the changes to the opened file, with Yes, No and Cancel. Yes saves and goes on, unless the save itself is declined, in which case nothing is lost. No drops the edits. Cancel leaves the text and the window untouched. An edit that was undone again should not count as a change.

Today CheckerWindow::openFile reads the path from the box and replaces the editor text straight away. The "戻る" handler just leaves folder mode and hides the window, and closeEvent accepts unconditionally. None of these paths look at whether the editor holds text that differs from the file, so an edit is overwritten or hidden with no warning. Ending the program probably goes through the checker's close as well, so that loses edits the same way.

I want one gate, settleUnsavedEdits, called from openFile, the back button and closeEvent. It returns whether the caller may proceed. I would rather track "dirty" through QTextDocument's modified flag than keep my own flag or compare against the file on disk. The document already clears the flag when undo returns to the clean state, so an edit undone again asks nothing, and it costs no file read. This only works if the flag is reset at the right moments. openFile has to clear it after setting the text, whether or not the read succeeded. save has to clear it once the write has gone through. No clears it explicitly, so the action that follows starts clean.

The question goes through the messenger as a new askYesNoCancel returning a Reply. It uses Msg::UnsavedChanges with openedPath_. On Yes I call save(false). Success is judged by whether the document is still modified, because save can bail out: for example, the user refuses to overwrite an existing name, which gives a FileExists question answered no. In that case the caller must stop. Cancel also stops. In closeEvent that means event->ignore(). Inside openFile the order matters. The empty-box check can come first, but the path has to be read only after the question. A save may write a new name into the opener box, and the path should then be whatever the box holds.

The test messenger needs askYesNoCancel and a yesNoCancelAnswer field defaulting to Cancel, recording the line like the other prompts. Other test fixtures that implement the messenger interface probably need the method too.

The test should cover several things. With Cancel, opening another slot's file, pressing "戻る", closing the checker and closing the main window each ask exactly once. After that the window is still visible, the target and name box are unchanged, and both the text and the file are unchanged. Yes with a save declined over an existing name shows both messages and keeps the text. Yes with a good name writes the file and then opens the next one. No hides the window and leaves the file alone. Finally, an appended line that is undone produces no question.